The tests do not yet show what a user sees when writing the result files fails. Such cases include a stem name that is too long, a stem in a folder that does not exist, a stem another run is writing, a full disk, or a directory where a companion ".cpg" file belongs. Each case should give exactly one German message naming the cause, and it should leave the earlier result files untouched. A stop request while results are written should cancel the run until the new set replaces the old one. After that, the user should be told the stop came too late.

The suite already covers interrupted runs, for example when the results file is itself a directory (ErgebnisdateiIstEinVerzeichnis). Those tests check the folder afterwards with Dateien and ErwarteGleicheDateien. What they do not cover is the set of ways the stem name and its folder can make the result set fail. They also do not say which single message the user then sees. I want one table of cases. Each row prepares the folder, runs with a given stem, and names the expected result and one piece of the one message, written as "Art: Text". The loop then checks that the folder matches its earlier state whenever a message is expected.

Each row needs its own setup, and some setups must stay in effect for the whole run. For that reason the prepare step returns a shared_ptr<void> that the loop holds until Starte returns. For the locked-stem case, I hold a second Ergebnissatz opened on "Terval" in the same folder, so the run under test finds the stem taken. The full-disk case is hard to produce on a real disk. Instead I set a file-size limit of 20000 only around the Starte call, using Dateigroessengrenze, and the rows default to RLIM_INFINITY. The expected text then names "Terval Gesamtergebnis.TXT" as growing too large. It also says the earlier result files stay unchanged, and the run still ends as Fertig because the simulation itself finished.

To keep the output small, I use text output with only segment 1's fields. The ".cpg" directory case shows why that choice matters. With text output, the row expects no message at all and the result Fertig, so the companion is probably not written in that mode. The folder comparison is skipped for that row because the meldung string is empty. With the default options the companion is written. That gets its own test, which expects the message to name "Terval Gesamtergebnis.cpg" as a directory rather than blaming the table. I have to check that ErwarteMeldung with an empty string really means "no message" and not "any message".

The other rows are the 230-character stem and a stem under "fehlt/x". The 230-character stem should be rejected before anything is written, with a message giving the 230-byte last part. The stem in a missing folder should be rejected with the operating system's "Datei oder Verzeichnis nicht vorhanden." text. Both end as Abgelehnt. I only match a prefix or fragment where the rest depends on the platform limit or on the path.

The stop test uses the Unterbrochen fixture's model, options and folder. ProcMsg is called after each of the 3 segments. It is then called before each of the 10 profiles and day courses after the overall results, once before the new set replaces the earlier one, and once after. So calls 4 through 14 must each abort. Each must produce exactly the existing warning "Die Simulation wurde vom Anweder abgebrochen !" and leave the folder as before. I keep that warning text exactly as it is, typo included, because it is what the run emits. A stop on call 15 comes after the replacement. It must end as Fertig, give the information that the stop came too late, and the folder must now differ. The comment notes that a stop before the replacement corresponds to exit 130 in the batch program.

What the tests pin down is the contract the result-set code must meet. That means exactly one message per failure, the earlier files unchanged on every rejection or failure, and an exact boundary between a stop that cancels and a stop that is reported as late. If the production code does not yet count ProcMsg calls this way, or does not yet word these messages this way, it needs to change alongside these tests. That still needs a look.